The numeric settings on the analogue input page are plain free-text boxes. A user can type letters, a stray comma or a fraction where the device expects a count, and the value is sent as it is. Thresholds, gain, base, step and hysteresis need to accept decimal numbers only. SMS interval, SMS repeat, confirm delay and report period need to accept whole numbers only. The read-only current reading stays as it is. The temperature, humidity, battery, G-sensor, GPIO and main-parameter pages need the same treatment, so all pages behave the same way.

Today every numeric setting in the CPageAD constructor is built from a bare Text descriptor. Per channel these are kLow, kHigh, kScale, kZero, kStep and kHysteresis. The page-wide ones are kSmsInterval, kSmsRepeat and kConfirmDelay, plus the hidden kReportPeriod, kReportStart and kReportEnd. Each one is wrapped, if at all, only in InGrid or Hidden. Nothing in the descriptor says what kind of value it holds. Whatever the user types goes through the ChannelCommand or the "%%AIN..." format string by way of %s. The field never tells the user the value is wrong before it reaches the device.

The fix is to attach a numeric constraint where the field is described, and to sort the settings into two kinds. Thresholds, gain, zero base, step, hysteresis and the report range limits are measurements or factors, so they get Decimal. The SMS interval, SMS repeat, confirm delay and report period are counts or durations in whole units, so they get Whole. The current value is read-only and shows the device reading, so I leave it as plain Text. The Flag and Choice entries already restrict their values and stay as they are.

The wrapping order is deliberate. The value-kind wrapper goes directly around Text, and InGrid or Hidden stays outermost. The result reads as InGrid(Decimal(Text(...))) and Hidden(Whole(Text(...))). Presentation concerns stay outside and the kind of value stays attached to the field itself. The other pages follow the same pattern, with InPercent and InDegrees on the outside. I could have added a new field kind next to EFieldKind::MultiLine, or checked values inside SettingCommands before formatting. A wrapper keeps the rule with the descriptor and works through every page's constructor without touching how commands are built. The GPIO page already uses Digits for the siren duration, which suggests this kind of wrapper is how constraints are meant to go on. Digits probably means a bare string of digits. I prefer the more explicit Whole for counts, and that meaning of Digits should still be confirmed.

Edge cases need care. ADC low and high, zero base, and the temperature low and adjust values can all be negative. Decimal therefore has to accept a leading minus sign, and probably a value with no fractional part as well. I need to check how an empty box is treated, because a blank that becomes invalid could block saving a page that never touched that field. The hidden report settings go back to the device as read. If a check runs when values are loaded, a device reply that does not fit would become a problem the user cannot see or fix. That path still needs a look before I rely on it.

Other pages need the same sorting. Humidity and temperature get Decimal for high, low, adjust and hysteresis, and Whole for the SMS timings and report period. Battery gets Whole for the power delay and Decimal for the threshold. The G-sensor minimum and step become Whole. On GPIO the counter period becomes Whole. In the main parameters the hidden BPS and forward span become Whole. The country code, unit id and other identifier fields stay as Text, because they are not quantities.

A test should build CPageAD and check the descriptors. kLow for a channel should carry the decimal constraint, kSmsInterval the whole-number one, and kCurrent neither. Values like "-1.5" and "12" should pass for a decimal field. For a whole field, "12" should pass and "1.5" and "abc" should fail. A hidden field should keep its value when a dump is read and written back unchanged.